When the show's picture stands still until the music reaches a row, the web build still waits on every browser animation frame. That keeps the compositor busy at the display's rate for nothing. The web driver should be able to sleep until shortly before that sound is heard, and the change must still appear at the same refresh it would have otherwise.

Today the audio file keeps the worklet's queue filled and knows two counts: how many frames it has handed over (Produced) and, through DriverAudibleFrame, which frame is being heard. The sound side can now turn the show's hold word into an output frame through TakeFrameHold. That output frame means 0 for "may change now" and FrameNotRendered when no rendered frame brings the change. What is missing is a way to convert that frame into a wait time. I am adding SecondsUntilHeard, which returns the seconds until the frame is heard. The result is 0 when audio hasn't started, when the frame is 0, or when the frame is already heard.

The frame is clamped to Produced. That makes FrameNotRendered, and any frame not yet queued, count as the end of the queue. The wait is also capped at half of QueuedSeconds, so FeedAudio gets called again before the worklet runs dry. Because of that cap I clamp here rather than treat FrameNotRendered as its own case. The refresh wait subtracts a pacing margin and falls back to animation frames after an event. The headless run test should pin down that a frame said to stand does not change while the heard position stays the same.